When a learner makes the wrong call in a scripted auction, the program only beeps, and it keeps beeping however often they miss. After repeated misses at the same turn, the learner should be shown the expected call and, when the script alerts that call, the alert's explanation. That way a stuck learner can move on.

The session side is about to track refusals per turn and, from the second refusal onward, offer the scripted call as a lesson. Today this auction file gives out only the bid itself, through ScriptedCall, which wraps FetchScriptedBid. There is no way to get the text that goes with an alerted scripted call. So I need a companion, ScriptedCallExplanation, that takes the same AuctionState. It first runs FetchScriptedBid so the script is positioned just as ScriptedCall would leave it. Then it checks AlertRefOf for the entry at ScriptedAuction[BidCount], and an empty ref gives an empty string.

For an alerted call, I assume alerts are consumed in auction order. So the next alert is the one at index AlertLines.size() within Alerts. Its text comes from AlertExplanation together with AlertTexts. If that index runs past the end of Alerts, I return an empty string instead of reading out of range. Tests should cover three cases: an unalerted call gives an empty string, the second alerted call gets the second alert's text, and a script that has fewer alerts than alerted calls still returns cleanly.